Opening the drawing databases is not reliable today. When a record set does not open, or a read fails, the program treats it as an empty table. Lookups then find nothing. The pupil's register reads as "not registered" or as class 0. A save can work from a set that was never read. Opening reports failure only when Zudozir.MDB itself cannot be opened, so a later lesson never retries.

Every failed open or read should be reported as a failure, never mistaken for "no rows". Opening should be retried at the next need. Saves must never be built on data that was not read.

Today `Abre_Bancos` creates the schema and calls `Source` on both Zudozir.MDB and RUVO.MDB. It then opens about a dozen record sets and ignores their results, most of them cast to `(void)`. The comment there admits the consequence: a set that fails "stays empty", and the loaders and lookups "then find nothing". The function returns false only when Zudozir.MDB did not connect. A RUVO failure or any failed set still ends in a success, and `abertos_` reflects that. `alunoCadastrado` returns a plain bool and `classeDoAluno` a plain qint32, so the engine's failure cannot be told apart from a real "no" or from class 0. `abrePorCodigo` already returns a bool, but callers such as `apagaLinhas` ignore it. The header save searched the whole `RSDesenho` set with `findEqual`, so it depended on that set having been read correctly and kept current.

The root problem is that a result of "nothing" stands for two different things, and the header documents that as if it were part of the contract. I want the header's promises to say instead that a read is always checked, and I want the signatures to enforce it.

My plan has four parts. First, I split connecting out into `conecta()`, which only connects what is not yet connected; `isConnected` guards each database. That lets a retry skip reconnecting. Second, `Abre_Bancos` clears `abertos_` first and returns false on the first failed connection or set, so the next lesson tries again. Third, the register queries return `db::Lido<...>`, which probably carries either the value or the failure, so callers have to look at it. Fourth, I mark these functions `[[nodiscard]]`, including `abrePorCodigo`. That makes the compiler point out every caller that still drops the result.

I considered one alternative the code itself suggests: keep the long-lived sets and lean on re-read helpers such as the `releConjunto` and `Reabre` retries in the save code. I am not going that way. Those helpers patch over a stale set after a store. Reading just the rows needed, by bound `DS_Cod = ?`, is simpler and can be checked directly. So the pupil's drawings come from `desenhosDoAluno` and `codigoDoDesenho`, the header row is read by code under its own alias, and the doc line on table order now covers only `RSCor`. The number of activities is read once at open time and returned by `atividades()`.

Several edge cases matter. A RUVO.MDB that fails to connect now makes opening fail, where before it was tolerated. Schema creation that fails is not checked directly; it shows up when `Source` reports the failure. A partially opened state must not count as open, which is why `abertos_` is reset at the start. The callers of `Abre_Bancos`, `alunoCadastrado`, `classeDoAluno` and `abrePorCodigo` all need updating. `apagaLinhas` should refuse when its set cannot be read. The save commands should refuse when no lesson was ever fully shown, since otherwise they could overwrite stored data with an empty drawing. Every other caller the compiler flags still needs a look.

Tests should cover the following:
- A set that fails to open makes `Abre_Bancos` return false and leaves `abertos()` false.
- A second call succeeds once the fault is gone, without reconnecting databases that are already connected.
- A failing register query yields a failed `Lido`, distinct from "not registered" or class 0.
- A failing `abrePorCodigo` turns a delete into a refusal and a header write into `Recusado`.
- A drawing code that has no row still gives `NaoEncontrado`.